The order list turns each order line into what it shows: how many items the line produces and which technique icons fill its four slots. Today that work lives inside the main window's list-filling code, with its own copies of the slot count and the empty-slot image, so none of it can be tested without building the window. That logic should live with the order code and be pinned by unit tests. The tests should cover the produced count (which must not overflow for large crafts), how slots are chosen, and how dyes are ordered among applied techniques.

Today the main window keeps kTechColumns at 4 and kEmptySlotImage at 2 as local constants. The rules for filling a line's slots and counting its produced items sit next to the widgets. I want those rules in the order module as free functions over a COrderLine: ItemsProduced, TechniqueSlots and TechniqueIcons. The slot count becomes kTechniqueSlots in the order header, and the window derives kTechColumns from it, so the column count and the slot count can no longer drift apart. kEmptySlotImage moves to the header too, since the icon function needs it.

I split the slots from the icons on purpose. TechniqueSlots returns pointers to the resolved techniques, with null for a free slot, and TechniqueIcons maps those to image indices. The list can then use the techniques themselves (for tooltips, say), while the tests check plain integers. ItemsProduced widens m_orderQty before multiplying by m_qtyProduced, so the product of two 32-bit values is done in 64 bits.

The slot rule takes the line's technique names in order and asks the lookup for each one. A name that does not resolve takes no slot, and the loop stops once four slots are filled. The subtle part is that the CTechniqueLookup is passed in and reused across lines, as one refresh of the list does. Its work record therefore carries over from line to line, and when two groups hold the same name, the group found earlier is preferred, even if it was found on the line before. I keep that behaviour rather than building a fresh lookup per line, because it matches how a refresh walks the list. I want the test to state it explicitly so it is not lost by accident.

For the tests, the produced count needs ordinary cases, zero crafts, a negative count, and 2147483647 crafts times 5, which must give 10737418235. For slots, I build a repository with a "General" group of six techniques (A to E plus "Edge") and a "Smithing:Blades" group that also holds "Edge", each with a distinct icon. The cases cover no names, only unknown names, an unknown name between known ones (the known ones move up), five known names (only the first four show), and the shared name "Edge" resolving to the blades group both on the same line and on a later line. A fresh lookup then checks that "Edge" alone resolves to the General group's icon 15, which shows the earlier result came from carried state. For dyes, I insert a mix through InsertAppliedTechnique. The newer "Armor Dye" goes ahead of the older one, the other techniques follow in insertion order, and "Armor dye" in lower case is not treated as a dye.

The test helpers Item, Tech, Craft and Line already exist in the test file. I still need to check that Line accepts a list of technique names, and that the CTechnique icon field is m_icon. The main window and the other code that fills the order list then has to call these functions instead of its own copy of the logic.